Every time the registry file is re-read, for example on a lookup right after a write, the reader allocates a buffer as large as the maximum allowed file size, even for a tiny file. Reading should cost memory in proportion to the file's actual size.

Right now `CTavRegistryFile::refresh()` opens the file, checks that `file.size()` is within `kMaxFileSize`, then calls `file.read(kMaxFileSize + 1)`. That call reserves the full limit before it reads anything. Because a lookup just after a write triggers `refresh()` again, this large allocation repeats often, even though the file itself is usually small. Switching to `readAll()` sizes the buffer from the file instead. Opening with `QIODevice::Unbuffered` should also avoid Qt's internal read buffer sitting between the file and the result. The ini loader has the same `read(limit + 1)` pattern, so I'm changing it the same way.

I keep the checks after the read: `file.error()` must be `NoError`, and `bytes.size() <= kMaxFileSize` must hold. The file can grow between `size()` and the read, and `readAll()` then returns more than the limit, so the size check still rejects it. The comparison against `m_bytes` is unchanged, so an unchanged file still short-circuits.

A test should cover three cases. A small file refreshed repeatedly should reload correctly. A file exactly at the limit should be accepted. A file over the limit should still count as unreadable.